On small screens the blinking "new" badge on a store item tile becomes too small to read. It is drawn at a fixed scale relative to a tile that has already been shrunk to fit the screen, so the word shrinks along with it. The badge should stay at its normal scale where that is already legible, and grow only enough to stay readable when the tile is small. Store items should also take their badge art from the same shared source the other button-word badges use, not from a frame name of their own.

Right now StoreItem::showNewMark makes the badge from its own kNewFrame name ("newTag.png"). It sets the scale to kNewMarkScale, positions the badge at fractions of the tile's content size, adds it at kNewMarkDepth, and starts the blink-then-hide action. The scale takes no account of how small the tile itself is drawn, so on a small screen the word inherits the tile's shrink. I want to take the frame name from the shared button-word header (kNewBadgeFrame) and drop the local constant, so there is a single source for that art. Then I need to correct the scale with readableFactor, which probably looks at the node's real on-screen size against the frame it shows. The catch is that the factor depends on the node's world transform. So I set the base scale only after addChild, measure there, and set the final scale to kNewMarkScale times the larger of 1 and the factor.

The clamp at 1 matters: a badge that is already large enough must never shrink. The code keeps the nullptr check, the early return when shown is false, and the position and depth logic as they are. I should check that readableFactor takes a std::string frame argument or a compatible type, and that std::max compiles with two float arguments. A test should pin down three cases: the scale equals kNewMarkScale when the factor is 1 or below, it grows on a scaled-down tile, and a missing frame still returns without crashing.